When a download history is exported to CSV and opened in a spreadsheet, any outside text that starts with something like "=" or "@" (operator answers, adapter serial numbers, file names) is taken as a formula and run. Such cells should show as the plain text they are. The JSON output should stay unchanged.

Right now append_csv_field writes a field bare unless it holds a comma, quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. Nothing looks at the first character, so a spreadsheet reads a cell starting with =, +, -, @, tab or CR as a formula. I want to put an apostrophe in front of such text. It has to go inside the quoted field, after the opening quote. Putting it before the quote would break the CSV quoting, and dropping the leading character would lose what was typed. The check only looks at the first byte, and empty text is left alone. A CR at the start already forces quoting, so that case lands after the quote too. Negative numbers such as "-2+3" get the apostrophe as well. I accept that, because these columns hold text.

This only touches CSV fields. json_string is a separate function, so the JSON lines should stay as they are. The Python read-back test needs each answer paired with what the CSV must hold. I'll add "=HYPERLINK(...)", which also carries a comma and quotes and so covers the quoted path, plus "@SUM(A1)" and "-2+3". The JSON bytes should still match the raw text, and the expected row count rises from 3 to 6.